The program's entry point does not run the real start-up. It opens the main window and registers two forms directly, so none of the usual start-up work happens. The roster database is not checked for or prepared, and no "Database not found!" message appears when it is missing. Other forms are never wired up, and the crew-portal browser fails to start when the program runs as root. Start-up should behave like the original program, and a second launch should still only bring the running window forward.

Right now main creates the application and handles the single-instance check inline, returning 0 when another instance answers. It then sets up QtUserInterface, registers frmPickFolder and frmSetup by hand, shows frmMDI through the typed forms::form template and runs the event loop. The program's own start routine, modStart, has CreateDienstplanTable, but nothing calls it from here. The database preparation, the missing-database message and the wiring of the other forms are all skipped. I want main to be a thin shell: set up the environment, call WireProgram to register every form, then hand off to modStart::Main. Main does the instance check first, then either prepares Roster.mdb or shows "Database not found!", and then shows frmMDI through ui().showForm.

The instance check has to happen inside Main, because that is where the start order lives. I don't want modStart to depend on the Qt single-instance class, so I pass it in as a callback through setInstanceCheck. When the callback says another instance took over, Main returns without loading frmMDI. main must not then enter exec with no window, so it runs the event loop only when frmMDI is loaded and otherwise returns 0. The activate handler uses forms looked up by name, because main no longer includes the form headers. QtWebEngine won't start its sandbox as root, so I set --no-sandbox before the QApplication exists, and only if the user hasn't set QTWEBENGINE_CHROMIUM_FLAGS. On shutdown I clear the relabel hook from modSprache next to the UI pointer, since the wiring probably installs one.

Each start now changes the Roster.mdb in the program folder, so the test environment has to copy an untouched database from the build. The minimalPdf single-line overload goes away. Tests should check three things: a missing database gives the message and frmMDI still shows, an existing one is prepared, and an instance check that returns true leaves frmMDI unloaded.